When a reverb switches paths at runtime, for example spatialization on or off, or spin modulation on or off, the HRTF renderer pairs keep the filter state of whatever they last processed. The first blocks after the switch then play a leftover tail of a different signal: send audio bleeding into the binaural line render, or the reverse. This happens even when the path only returns after a stretch of not using the pairs. The pairs should start from silence whenever they take up a different input. The reverb networks themselves should keep their tails across the switch.

Today VirtualSources owns one HRTFPairIIR per line. The same pairs serve two purposes. The spin-send steps (SpinSend, AddSpinSend, RenderPair) run them on the send. RenderLines runs them on each network line in the binaural output. The stereo branch of ProcessBlock does not touch them. Nothing records what the pairs last processed, so their internal state is only cleared through ResetRenderers on a full Reset. A path change is decided per block from the spatialization and spin flags, so a stale state carries straight into the new path. The same thing happens after an idle stretch: if binaural rendering goes to stereo and back, the pairs resume with state from before the gap.

I want a small piece of state, RendererInput, that records what the pairs hold: the send, the lines, or nothing. Every entry point that runs the pairs selects its kind. AddSpinSend and RenderPair select kSend, and RenderLines selects kOutput. Any output step that leaves the pairs unused calls IdleRenderers, which selects kNone. Select reports when the pairs hold something other than what is asked for, and in that case they are cleared. Marking the idle stretch explicitly matters. Without it, returning to the same kind would not look like a change, and the old state would play. I still need to confirm that SpinSend also gets the selection, probably through its own call or through AddSpinSend.

There are alternatives. One is to reset the pairs in whatever setter changes the flags, but those flags live in the individual reverbs and are read per block. Selecting at the point of use covers every caller, including ones added later. The other is the existing Reset, which also calls network.Reset. That would cut the reverb tail, which is exactly what must survive. So pair clearing moves into a private ClearPairs. ResetRenderers becomes ClearPairs plus rendererInput.Cleared(), so that after a full reset the tracker agrees the pairs are empty.

Callers have to cooperate. In ReverbClio, the turning-stereo and plain-stereo branches call sources.IdleRenderers. ReverbEuterpe calls IdleRenderers on each group before AddLines. ReverbCalliope has its own HRTF images with the same problem. It gets its own RendererInput: AddPath selects none, send or output from the two flags and clears the images' ears, input rings and summed responses. That clearing is split out of SilenceVoice so the voices themselves keep playing. Reset marks imageInput cleared.

A test should switch paths mid-stream and check several things. The pairs' first block after a switch matches a freshly reset pair fed the same input. Going binaural, then stereo, then binaural also starts the pairs from silence. Repeated blocks on the same path never clear. The network's output, and therefore its tail, is identical with and without the switch.